Upgrading an older crawl_jobs table silently ignores every failure when adding the url_limit and options_json columns. A real failure, such as a locked or read-only database, goes unnoticed, and start-up carries on against a table that lacks columns it needs. Only an already-existing column should be tolerated.

Right now add_crawl_job_columns returns void and discards the Status of both ALTER statements. That was done so a column that already exists would not count as an error, but it also swallows every other failure. The start-up restore then reads recorded jobs and options as if both columns were there. I want one helper, add_column_if_missing, that runs a single ALTER. It treats success, or an error whose text contains "duplicate column name", as ok and returns anything else unchanged. add_crawl_job_columns becomes a Status that TRYs the first column before adding the second, and the header comment needs the same update.

I match on SQLite's message text instead of checking the schema first with a pragma. That keeps one statement per column, and the helper can be reused for later columns. The downside is that it relies on the wording of the message. Callers change too: the restore path now TRYs add_crawl_job_columns, and any other caller probably needs a look. Tests should cover three cases: running against a fresh table, running twice, and failing with the original Status when the ALTER fails for some other reason.